The app has no tray (status area) icon. Users want one, with a menu that includes a quit item, so the app stays reachable while its window is hidden. Picking quit from that menu must work cleanly. The desktop that asked should still get its answer before the app exits, and should not be left waiting on a reply that never arrives.

Today `pixbuf_from_image` sits inside the anonymous namespace. It turns an `Image` with RGBA bytes into a `GdkPixbuf` and returns null when a dimension is zero or the byte count is not width × height × 4. Because of where it lives, only this file can use it. The tray icon code needs that same conversion for its icon, and probably for menu item images too. I'll move the function out of the anonymous namespace unchanged so the tray code can share it instead of keeping a second copy that could drift. It probably also needs a declaration in a shared header, which I still have to check.

The other problem is shutdown. `clean_up` destroys every window, and the process can exit soon after. A tray that talks to the desktop over the session bus gets its quit request as a bus method call. If we exit without flushing, the reply may never go out and the desktop waits on it. So at the end of `clean_up`, after the windows are gone, I'll call `flush_session_bus()`. It needs to be defined wherever the bus connection is owned, and it should be harmless when no tray or bus connection exists. The app setup also has to register the tray and fail the launch if that step errors. For tests: the pixbuf conversion should still return null for zero sizes and wrong buffer lengths, and quitting from the tray menu should deliver the method reply before the process ends.